On Wine, a Linux folder can hold file and folder names that Windows forbids, such as names with a double quote, a line feed or a tab. The file layer cannot reach these. Reading, sizing, listing, looking up, link checks, replacing, renaming and removing should all work on such files. Each entry should keep its own long name, and no stray entry should appear.

In this file, both followedpath and Win32FileSystem::linktarget pass a path to Win32 through widepath. followedpath calls CreateFileW and linktarget calls GetFileAttributesW. With a name like q"uote.galaxy, widepath probably produces a wide path that Windows rejects. The call then fails before the file is ever reached, so linktarget can report an error instead of saying the entry is no link. The rest of the file layer is moving to systempath, which gets to such names, probably through their short names. These two calls should follow so that every open goes the same way. Here the plain systempath(path) form is the right one. Only the search calls in other files need Last::asgiven, and those open a pattern rather than a handle.

Beyond these call sites, nothing in this file changes. The Wine test over HOSTENV_FORBIDDEN checks the result. For each forbidden name, linktarget must return nullopt. Reading, partial reads, moveover, rename and remove must work, and the listing must keep the long name and gain no new entry.